Every DDE instance currently starts a hidden background thread of its own just to accept conversations and read frames from its sockets. That thread keeps running even when the program never calls DdeUninitialize. It also means a second thread touches the instance's sockets. Instead, the thread that called DdeInitialize should do this work itself whenever it runs its message loop (GetMessage or PeekMessage), with callbacks still dispatched from that loop. Connecting and registering a service should fail cleanly, with a system error, if that thread has already ended.

Today each Instance owns a std::thread `transport` plus a wake pipe (`wakeRead`, `wakeWrite`). The transport thread polls the listening socket of every Service and the socket of every Conversation. It accepts partners, feeds frames into each conversation's FrameReader, and turns requests and ends into inbox events that are posted to the hidden window. DdeNameService and TryService call WakeTransport after changing the tables so the thread rebuilds its poll set. The result is an extra thread per instance, a pipe that must be managed, and threads that outlive the program's normal shutdown when DdeUninitialize is skipped.

I want the owning thread's MessageQueue to watch these descriptors. Its GetMessage and PeekMessage would run a read handler for each readable one before taking posted messages, and its sleep would become a poll over those descriptors and a wake descriptor. I prefer this to keeping the thread and tidying the pipe. The callback already runs on that thread, and WaitOnOwnThread already waits there in GetMessage. Reading on the same thread removes both the pipe and the need for a second reader of `reader`. So Instance gets a shared_ptr to its queue, and WakeTransport is replaced by WatchConversation, WatchService and Unwatch. The first two report false when the thread has ended. TryService then skips sending the connect request, and DdeNameService unlinks the listener path and sets DMLERR_SYS_ERROR.

There are several edge cases. A handler can run after the instance is gone or after the conversation was closed here. For that reason ReadConversation and Accept take the instance id and look the instance up under Lock(), and they return early on `closedHere` or the Ended state. When the partner ends, EndFromPartner must unwatch the fd. Unregistering a service must unwatch its listener. The queue lets go of a handler only the next time it looks for messages, so the socket must stay open until then. The handler probably holds the conversation or service reference that keeps it open. The lock order is Lock() first and the queue's lock second, never the reverse, because Watch is called with Lock() held. Handlers must never look for messages themselves. The comments at the top of the instance header need rewriting to match.

Tests should cover the following. A connect followed by an execute between two instances succeeds when each thread just pumps GetMessage. A partner's disconnect reaches the callback as an end. An unregistered service stops accepting new conversations. No extra thread appears per instance. Connecting from an instance whose thread has ended fails rather than hanging.